The logger window's file list has no tested source for the texts of its rows. Each row shows five things: a set number counted from one, the start time, the unit letter, the sample rate such as "2sec", and the number of readings. For downloaded sets the unit comes from the connected logger. For opened files it comes from each file. Rows past the end, negative rows, unknown units, and per-set tables shorter than the set count should give empty texts rather than garbage. Pinning this down makes the list's contents checkable without the window.

The store tests already cover the Data List: a function turns a set and a row index into eight cell texts, and rows outside the set come back empty. The logger window's file list has no such helper. I want the same approach for it: a pure function that returns a fixed array of five strings for a given row, so the window only copies texts into cells. There are two sources. Downloaded sets live in LoggerStore, with per-set tables such as setSampleRate and one loggerUnit for the whole download. Opened files live in LoggerFileTable, which addFileRow fills and where each row carries its own set. So I'll write two functions, downloadedSetRow and fileTableRow, both returning a FileListRow, rather than one function that branches on its source.

The edge cases follow from those tables. A row index below zero or at the count or above gives an empty FileListRow. For downloaded sets I can't trust that every per-set table is as long as the set count. If setSampleRate is one entry short, row 1 has to come back empty rather than read past the end. A loggerUnit the programme doesn't recognise, such as 7, blanks only the unit column and leaves the rest as is. For the file table, only filled rows have texts, so an unfilled row 1 is empty even though it lies inside the 100-row table.

The tests should pin down the exact strings: a number that starts at 1, the date in the "12/07/26 14:05:09" form, the unit letter ("K" from the store, "F" from the file), the rate with a "sec" suffix, and the reading count. They also check the empty cases above. The new header has to be included, and the file's top comment should mention the file list texts.